Several cross-process broker tests wait a fixed time with a sleep and then check that nothing unwanted happened. The duplicate-answer check and the late-answer-after-cancel check work this way. On a slow machine a sleep proves nothing, and on a fast one it only costs time. The cancel test also races: the responder may answer before the request is cancelled. These tests should decide from an ordering they can rely on, not from elapsed time. Two behaviours also need coverage. A delivery callback from another process should be able to wait for an answer from a third process. And release should not return while such a callback is still running.

Today `RequestsAreAnsweredOnceAcrossProcesses` waits for 20 answers, sleeps 200ms and then asserts there are exactly 20. The sleep gives a duplicate answer time to arrive. `CancelledRequestGetsNoLateAnswerFromAnotherProcess` cancels, sleeps 300ms and expects no answers. Neither sleep bounds anything. In the cancel test the responder runs freely, so its answer can even come back before `cancelRequests` is called. The comment "Cancelled before the answer can come back" is a hope, not a guarantee.

I want a barrier in place of a sleep. Answers from one responder travel over one connection in order. So a later request that only that responder answers comes back after every answer it gave before. Once that reply is in, any duplicate or late answer from the same responder would already have arrived. This needs no timing assumption. It also runs as fast as the bus allows.

For the duplicate check, the test peer's `respond` mode gets an optional fourth argument. It is a mark name, subscribed with the same `OnRequest` handler, so the peer answers it with the same payload. Each responder gets its own mark, `FIRST.MARK` and `SECOND.MARK`. The test requests both and waits for two replies. The replies go into a separate `marks` collection, so the count of 20 answers and the payload checks stay as they are. A published event as the barrier would not do: it does not return through the responder's reply path.

For the cancel test I stop the responder with SIGSTOP right after it is ready, which needs `<signal.h>`. Then the test makes the request, cancels it, sees the holder report "request", and only then sends SIGCONT. That way the responder cannot answer before the cancel. After it reports "request", a second `SLOW.ASK` goes to the same name, and the holder never answers. Its reply into `marks` acts as the barrier. After it, `answers` must still be empty.

I am adding two tests. In `DeliveryFromAnotherProcessMayWaitForAnAnswerFromAnother`, a `NEST.CALL` published by the tool runs a callback. That callback requests `NEST.ASK` from a responder process and blocks up to 15s for the answer, so the answer has to be read while the callback waits. I run two rounds to catch a state that survives the first one, then check that a later `NEST.LATER` delivery still arrives. In `ReleaseReturnsOnlyOnceADeliveryFromAnotherProcessHasReturned`, a callback is held on a condition variable while another thread calls `release`. The callback should be let go only once release is actually blocked. To tell that without a sleep, I poll `korrit::testing::ThreadBlocks` on the releaser's tid, bounded to 2000 tries of 5ms. The loop also stops if release has wrongly returned, so a broken implementation fails instead of hanging. I still need to confirm that helper exists with that meaning. If the library does not meet either behaviour yet, it will need changes too, which I still have to look into.

The same idea applies elsewhere. In `ExpectHeldUntilOpened`, the 100ms sleep becomes a wait until the caller thread blocks or has returned. In the huge-timeout test, the 100ms sleep becomes a later request with a short 60 timeout. If the huge one had wrongly expired, it would have done so before the short one, so the test expects exactly 2 timeouts. Together the tests should pin down three things: exactly one answer per request, no answer after a cancel, and release ordered after the callback returns.